Several core and UI test files each carry their own private copies of the same helpers. Each has its own read-whole-file and write-whole-file functions, and each has the same block of code that launches the test binary as a child process, passes it a record path through an environment variable, and waits for "READY". Each also has a forever loop of ticks and sleeps in the child. In the file-lock tests, the same generator setup, channels "A" and "B" at 250 Hz with raw BDF recording enabled, is repeated in three tests. I want this duplication gone so these tests stay short and consistent, and so a fix to the shared behaviour only has to be made once.

In this lock test file, contentOf and writeFile are defined locally. They are byte-for-byte the same as the pair in the UI record tests, which also carry their own entries, pageAction and typeName helpers. lockedWhileRecording, startIntoAFileRecordedElsewhere and the takeaway test all open with the same three lines: startGenerator({"A", "B"}, 250), enableRecordRawEDF(true), and a tick(50). lockGoesWithADeadProgram builds its child by hand. It makes a QTemporaryDir, puts the base into KR_CORE_LOCK_RECORD, starts applicationFilePath with the function name, reads stdout until "READY" with a 30000 ms wait, and in the child it loops tick(50) and msleep(20) forever. killedRecordingStaysReadable in another core test does exactly the same, except that its loop also annotates every tenth pass.

The byte helpers go into a shared KrFileBytes header as krtest::bytesOf and krtest::putBytes, with the same semantics. An empty array comes back on a failed open, and the write reports whether all bytes were written, so the QCOMPAREs and QVERIFYs here keep their meaning. The child handling goes into the core test support as a RecordingChild. It owns the QProcess, the temporary base path and the collected output. Its start(function, variable) does the environment, launch and READY wait. A tickUntilKilled(rig, each) holds the endless loop and takes an optional per-pass callback, so the annotating child can still do its own work without a second copy of the loop. In the UI tests, the record-tree steps move to a RecordsSteps header. I still need to check that it supplies the TreeActions value the enums there now start from.

One subtlety is how start reports failure. It uses QVERIFY, and inside a void helper that only returns from the helper, not from the test. So after calling it, the test must check QTest::currentTestFailed() and return. Otherwise it would go on to look at locks on a child that never got ready. The kill and waitForFinished calls now go through child.process. The base comes from child.base, which RecordingChild presumably fills from its own temporary directory under "killed/rec". I should confirm that, and also that the directory lives as long as the object does, so the files are still there when the test reads them after the kill. For the annotating test, output read after the kill has to be appended to child.out so that no ANNOTATED line is lost.

For the repeated setup, I keep a local startTwoChannels(rig) in this file rather than adding a Rig method. It is specific to these lock tests, and it returns false on a failed generator start so callers can wrap it in QVERIFY, as they did before.

Once the inline process code is gone, QProcess, QTemporaryDir and QThread are no longer used here. I drop those includes, and QThread moves into the support file, where the sleep now lives. cstdio and sys/wait.h stay, since the child still prints READY and lockedForAnotherProcess still forks.

No new test is needed, because behaviour should not change. The existing tests have to keep passing and pin down the same things. The foreign lock has to be seen while the child runs and released after the kill, and the EDF has to open. A blocked start has to leave "recorded elsewhere" and "its log\r\n" intact, with no raw BDF created. In ReplaceEdf, "another file" has to survive. It is also worth checking that a child which never prints READY still fails the test cleanly, without hanging or crashing.